Today a misbehaving or hostile server can keep answering until the client runs out of memory. A command's output, a directory listing and a recursive walk or removal can all grow without end. Each should stop at a sensible bound and report an error. Host-key checking also misfires when known_hosts holds only an older key type, such as ECDSA, and the server offers a newer one first. It should prefer the key types already known for that host, as ssh does. Downloads also need to be able to write into a file that is already open, without reopening it by name.

The connection interface has no notion of "too much". `leggi_tutto` drains stdout and stderr together until the channel ends, bounded only by the per-wait timeout. A command such as an endless `head -c` from `/dev/zero` therefore grows two strings until the process dies. The SFTP listing behaves the same way if READDIR never stops, and so do recursive walks over a tree that is deep without limit. I want the limits defined once, in this header, so the SFTP client and the recursive walkers share the same numbers: a cap on entries per listing, a cap on combined command output, and a cap on directory depth. Crossing a limit must raise an `Errore` and must not silently truncate.

For `leggi_tutto` I add a `massimo` parameter whose default is the command-wide cap. Existing callers keep compiling and still get a bound. A reader that expects little output can ask for less. The limit applies to stdout plus stderr together, because the two are read together and either one alone could flood memory. Since this is a virtual with a default argument, every override in the implementation has to take the new parameter. Callers should go through the base interface so the default from this declaration applies. After the error the channel is closed by the caller, and the connection must remain usable.

For the host key, the ssh layer cannot know what is in known_hosts; the sessions layer does. So I add a callback alongside `verifica_host` rather than a fixed algorithm list in `ParametriConnessione`. The callback receives a `ChiaveHost` carrying only host, port and file, with no type or blob, and returns a comma-separated list of algorithms. An empty result, or an empty callback, keeps libssh's own order. It applies to every jump, like the verification does. On the sessions side, `connetti_verificando` will plug in the preferred-algorithms helper. A key of a different type from the stored one becomes its own outcome, handled like a changed key.

`ricevi_in` takes an already-open fd, which is emptied first and never touched by name. This lets a caller that created the file itself, perhaps a temporary file, receive into it without a second open by path. `ricevi` should also open the remote file first, so a missing remote file leaves the local one untouched.

Tests should pin down the following. A command writing past the caller's limit on stdout, or on stderr alone, throws an error whose message contains "larger than". The same holds past the default cap. In each case the bytes read stay near the limit, and a later `echo` on the same connection still works. With known_hosts holding only the ECDSA key, the server must present ECDSA and the host is reported as known. With only ed25519 stored, ed25519 is presented. With an empty file, ed25519 is presented and the host is unknown.